Nothing checks the button action table for consistency. A row given the wrong code would silently join another action and inherit its behaviour. A non-letter key could also claim a code that ALPHA mode reserves for typing a letter. The digit keys could drift from the codes ALPHA mode gives digits. We want a test that catches such table mistakes, because keys mapped to the wrong action are easy to miss by hand.

The table tests today only spot-check lookups. They confirm a code finds its first row and description, and that aliases like btn+ and btnAdd share a description. Nothing walks every row in kButtonActionTable. So if someone types the wrong code into one row, it quietly merges with whatever action owns that code, and nothing fails. I'll loop over all kButtonActionCount rows, with a SCOPED_TRACE of the row name so a failure names the culprit. For each row, FindButtonActionByCode on its code must return a row with the same description. Because aliases share the first row's description, a mis-coded row shows up as a mismatch.

I'll also protect the ALPHA letter range. For any code between kAlphaLetterA and kAlphaLetterZ inclusive, the row's name must be exactly "btn" followed by that letter. Last, the ten digits: ButtonActionCode("btn0"…"btn9") must equal AlphaCharCode of the digit character. That keeps the number keys identical in both modes. This relies on data only, so no production code needs to change.